Text detection recognises UTF-16 without a byte-order mark only by zero bytes falling on one side of each pair. A file of purely Japanese UTF-16, with no ASCII in it, has no zero bytes at all, so it is shown as legacy bytes and comes out garbled. A couple of zero bytes, as in "a\0b\0", is enough to claim UTF-16. Unmarked UTF-16 should be recognised from what its units actually are, in either byte order, even with no zero bytes. Random bytes, Shift_JIS text and plain lowercase ASCII must never be taken for UTF-16, and very short inputs should not be judged at all.

Today DetectTextForm decides on unmarked UTF-16 from where zero bytes fall. The existing cases show this: "a\0b\0" counts as little-endian because two zero bytes sit on one side. A single zero byte, zero bytes on both sides equally often, and runs of control units all stay Legacy. That works for text with some ASCII in it. Japanese-only UTF-16, though, is made of hiragana in 0x30xx, ideographs and fullwidth or halfwidth forms in 0xFFxx, so it can have no zero byte at all and the detector never fires. The opposite problem is that four bytes are enough to claim UTF-16, which is too little evidence.

The zero-byte counter suggests simply relaxing its thresholds, but no threshold on zero bytes can find a text that has none. I plan to read the bytes as units in each byte order and count how many are ASCII (high byte zero) or fall in the Japanese ranges. A text is UTF-16 in an order only when those units make up a large enough share, and only when there are enough units to judge. Ideographs alone are not proof. Shift_JIS lead bytes such as 0x93 or 0x96, read as a high half, land among the ideographs, and so do pairs of lowercase ASCII letters. So the decision probably has to ask for the bytes real UTF-16 produces: zero high bytes, 0x30 for kana and punctuation, 0xFF for the width forms. The exact share and minimum count are for the detector's code. The tests should pin down behaviour, not the numbers.

Edge cases follow from this. Odd offsets and odd lengths split units, so cuts of random bytes must be tried from anywhere, both short and long. A trailing odd byte must not break the count. Very short inputs need a minimum unit count, which is why "a\0b\0" changes from Utf16Le to Legacy. For the same reason I lengthen the two existing unmarked samples from 12 to 16 bytes, adding "c" and う, so they clearly pass the new minimum rather than sitting on its edge. The rows for a single zero byte, control units and zero bytes on both sides must still come out Legacy.

In the tests, a new case builds a Japanese sentence with kanji, kana, punctuation, halfwidth katakana and fullwidth Latin into both byte orders. It asserts there is no zero byte, then expects Utf16Le or Utf16Be to match. It then takes 1000 cuts of a 1 MiB block from mt19937 seeded with 1000, alternating lengths under 64 with lengths up to half the block, and requires IsUtf16 to be false every time, printing offset and length on failure. Last come Shift_JIS "日本語です" bytes and "lowercaseonlywords", each repeated 40 times, both expected Legacy. I still need to check that a Repeat helper exists in this test file and add one if not.

The earlier random-text test, which checks that CodeNameOf agrees with DetectCharCode, must keep passing, so the new rule must not take Japanese legacy texts from the other detectors. Any caller that relied on tiny zero-byte samples being UTF-16 probably needs a look as well.